Secondary windows, such as the word sort and phrase list dialogs, do not react to their own keyboard shortcuts. A command run in one of them cannot fill that window's own search box, and it cannot move the focus within it. Those windows should handle their keys, box text and focus the way the main window does.

Today the SecondaryWindow header has no hook for a window's own search box or focus. Result carries a single optional searchBox that only the main window's search_ applies. The run path forwards the result, its message cleared but its focus included, to the main window, which calls applyFocus even while a modal secondary window holds the input. Key presses in a secondary window never reach key_command at all.

I'll add virtual hooks with empty defaults so that windows without a box keep working: setBoxText, searchBoxText and applyFocus. I'll also add an eventFilter override, installed on qApp. That way keys from any child widget reach the window before its controls do. The filter acts only when the window is the active modal widget and no popup is open, so it doesn't steal keys from menus or other dialogs. Result changes to a boxOf window plus boxText, and the main window routes the text to the right window. A test should check three things: a key of a secondary window runs its item with the box text; focus is applied in the active window and not in the main one; and the box text lands only in the window named by boxOf.